Several test files and the benchmark program each carry their own copy of the code that finds the record window among the top-level widgets, and several carry their own copy of a named-control lookup. The copies drift apart in small ways and clutter the tests. The tests should share one lookup instead.

The Czech-translation test finds the record window by looping over QApplication::topLevelWidgets() and keeping any widget whose objectName is "RecordWindow". Its loop keeps the last match. Some other copies return the first match instead. Other test files repeat the same loop, either inline or as a file-local RecordWindowOf. The benchmark program repeats it as an immediately-invoked lambda. The Control template, which throws when findChild finds nothing, is also copied into several files. I am moving both into a shared header in the testing namespace. Each file then includes it and either calls testing::RecordWindowOf directly or adds a using-declaration, so the call sites stay short.

Only one record window should exist, so the first-versus-last difference probably does not matter. Still, the shared version has to return nullptr when no window is open, because the callers check for null with ASSERT_NE or a null test. In this file the Czech file-dialog test keeps its ASSERT_NE(record, nullptr) and then finds the Record button as before. No new test is needed. The existing tests passing unchanged is the check.